The startup window is only a bare sketch today. It stacks an editor, a Convert & Copy button and an output pane in a plain vertical layout, and its title colour is hard-coded. The real composer is wanted instead. It needs bold, italic, bullet and colour toggles, Reset, Open and Save, context menus for both panes, and a top strip with Collapse, Notes, Preferences and About. Controls keep their fixed positions as the window resizes. Preferences load at start-up and can be saved, and closing the window ends the program. Without this the tool cannot really be used.

At present the composer window builds two rich text boxes and a button in its constructor and drops them into a QVBoxLayout. It wires the button to convertAndCopy and resizes to 416 by 409. The title colour is a member double set to 16724736, with no way to change it. There are no formatting controls, no menus, no preferences and no notes window. Nothing describes how the window should behave when resized or collapsed.

The window is meant to place its controls at fixed coordinates given in twips, at 15 to a pixel, and the resize rules keep particular edges pinned. A box layout cannot do that. I am dropping the layout and giving every control an explicit geometry through small twips helpers. A rightMargin, bottomMargin, buttonGap and buttonBand are measured once during load, and a resizeEvent handler re-places the panes, the button row and the right-hand controls from them. Because 15 is odd, twips over 15 never falls exactly halfway between pixels, so plain rounding is enough in toPixels. I am keeping the measured values as qint16 to match the narrow arithmetic the layout expects. Minimum width and height, the collapsed and expanded heights, and the start size of 416 by 409 become public constants so tests can check them.

Startup cannot sit in the constructor any more. The window has to be placed and shown at the top-left without taking focus. It has to measure its frame and layout, run LoadPrefs, and only then clear. I am adding an explicit load() that main calls after wiring up a Prompter. The prompter is injected so that message boxes and file dialogs can be swapped out in tests. The constructor switches to a tool, stay-on-top window with WA_ShowWithoutActivating. The frame may not be known right after show, so checkFrame retries a limited number of times behind a pending flag. Since the notes window must not keep the program alive, main turns off quit-on-last-window-closed, and closeEvent here ends the program. For start-up timing, main also quits straight after show when QUORVANE_QUIT_AFTER_SHOW is 1.

The title colour moves into a Preferences object. titleColour() keeps its name but now asks the preferences for the value. I am adding a static CheckTrue that compares a toggle value, cast to quint8, against 1, so any value whose low byte is 1 counts as on. I am also adding Reverse for colour strings. The common dialog's filter index and colour live on the window so that Open, Save and Set colour share them. The open filter lists Rich Text first and the save filter lists Text first. The slot names follow the control names, such as chkBoldClick and mnuCopy2Click, so the mapping from control to handler stays obvious.

RichTextBox::select only records a changed selection on its first call, so anywhere I set a range programmatically goes through a helper that calls it twice. Other pieces change with this one: PictureButton, ComposerIcons, the character picker, NotesWindow, the menu styling, the text file helpers, the app-folder settings path and a Qt prompter for main. Each needs a look to confirm it offers what the window calls.

Tests should pin down several things. The start size should be 416 by 409. The window should keep its minimum width and height. Collapsing should move between the collapsed and expanded heights and keep the collapse menu item in step. CheckTrue should be true exactly when the value's low byte is 1. After a resize, the right and bottom margins should be the same as at load. Loading preferences from a settings file should set the title colour. Closing the composer should quit the program, and closing notes alone should not.